When one Air connection's request is still loading the patcher library, for example while the host's patcher-path callback is slow to answer, a "create version" request that arrives on a second Air connection does not reliably launch that version. It can fail to find the game version's path, or start the plain game instead. The second request should wait for the load already in progress and then start the versioned game with the arguments it was given. The first request should still get its install-progress answer.

The existing tests send every request over a single Air connection, one after another, so the library is always fully loaded or not yet touched when a request asks for it. The case where a second connection arrives mid-load has no coverage. My guess is that the loading path treats "load under way" the same as "not available" for a concurrent caller. A version launch would then log "Failed to get path for game version" or fall through to the default game. I still need to check how the patcher's load state is guarded.

The right behaviour is one load that later callers wait on. Refusing concurrent callers is wrong, and so is starting a second load in parallel. A refusal makes a version launch depend on timing. A second load would call the host's path callback again while the first call is still blocked. So the second request should block until the first load finishes, then use its result.

The test has to force the overlap deterministically. The host's path callback sets g_pathAsked, then blocks until g_pathReleased. The first connection sends an install-progress request, and the test waits until the path has been asked. The second connection, from ConnectListed, sends CREATE_VERSION "v1 -a b". The test confirms the log shows that message was received before it releases the callback. After release it pins four things. Air gets "GetInstallGameProgress:42%". The versioned child is started with "-a b". No process with the plain game's name runs. The path-failure message never appears in the log.